When sessions are reloaded from disk, the sidebar does not update in place. This happens even when every item keeps its place, and only a status changes, for example an item turning to "error" or "ready". Views should update only the rows of items that actually changed. No rows should be inserted or removed, and the selection and persistent indexes must survive. A full rebuild of the many item rows is costly and disrupts the user's place in the tree.

Today the sidebar model reacts to every itemsChanged by running sync, which rebuilds the tree through Builder. Item rows are built inline inside Builder's loop over m_filed, so there is no way to recompute just one item's row. AppState is gaining a way to ask what changed since a revision: itemsChangeSince returns ids, rows, places and a moved flag. It returns nothing when a view missed a change or a reload altered the order. That lets sync take a fast path. When the change exists and is not a move, I can look up each changed id's row by key, recompute it, and emit dataChanged for that index only. To do that I pull the row construction out into a static itemRow(item, placeUsesClaude, level), so both the builder and the fast path produce identical rows. I also track the last seen revision in a follower member, m_followed. Looking up "i:" keys means scanning; findKey now skips item rows unless the key is an item key, so group and project lookups don't wade through every item. The dropPlace now comes from the item's own meta rather than the loop's place, which is equivalent for filed items.

Edge cases: a missed revision or a move must fall back to the full path. The selected item must keep SelectedRole. The test reloads after writing new statuses for two items, i-ready and i-done. It asserts that there are no inserts or removes, that the persistent index still reads the new status and is still selected, and that dataChanged names exactly i:i-ready and i:i-done.